When a text is saved as a picture, the save dialog labels its first file type with a separate interface string ("Рисунок PCX"), unlike the other save dialogs. That entry should instead use the wording from the program's message catalogue, the same one the encrypted-file save shows ("Шифрованный файл (.pcx)"). PNG should stay as a second choice, and the now-unused interface string should be dropped.

Today NameFileToSave builds one filter from the message catalogue, using EncryptedFile or TextFile depending on `encrypted`. For pictures it then discards that filter and replaces both lists with two UiTextFor labels, PicturePcx and PicturePng. So the PCX entry comes from a different text source than every other save dialog's first entry. I'll make the shared first filter choose EncryptedFile when either `encrypted || picture` holds. The picture branch then only appends "*.png" and its PNG label, and no longer rebuilds the lists. This keeps a single place that names the default type. The `picture ? ".pcx"` default extension stays, so the pattern is still "*.pcx", followed by "*.png". FilterIndex stays 1. When no DocumentPath exists, the suggested name is still FilterPatterns[0].

Once PicturePcx has no callers, I'll remove it from the UiText enum and from kUiTexts. Count shifts with it, so any table that is sized by Count probably needs a look. A test should check, for the picture export, that the patterns are exactly {"*.pcx", "*.png"} and the names are {"Шифрованный файл (.pcx)", "Рисунок PNG (.png)"}. It should also check that choosing a .png name still writes PNG.